The calculator's settings in CalcState are plain ints whose meaning lives only in comments: angle mode, number format and memory display mode are 0/1/2(/3) codes, and show_complex and slow_macros are 0/1 flags. Nothing stops an out-of-range value or a mix-up between two settings, and readers must decode the magic numbers. Give these settings types that say what each value means.

Today CalcState holds angle_mode, number_format and mem_display_mode as ints. Comments say what the codes mean: degrees, radians and units of pi for angles; general, fixed and scientific for formats; polar, cartesian, both and hidden for memory display. show_complex and slow_macros are 0/1 ints. The formatter keeps its own kFixed and kScientific constants, and angle_in_unit and unit_text switch on case 1 and case 2. So the meaning is spread across comments and local constants, and the compiler cannot catch an angle code passed where a format is expected. I will add scoped enums AngleMode, NumberFormat and MemDisplayMode next to CalcState and turn the two flags into bools. Scoped enums are better than unscoped ones or named int constants because they don't convert silently to int, which is the whole point.

I'll pin each enumerator to its old integer value so that casts from ints still map the same way. The 0-to-2 and 0-to-3 ranges in the randomized draw tests then stay valid. The formatter signatures, its local constants and its switches must move to the enum names, and the default branches keep degrees. Printing an enum needs static_cast<int> in test messages and context strings. The settings-word tests should compare against the enumerators and the bools, and the clear-all test should check that kFixed survives. Other users of these fields, such as the command parser, probably need the same changes.